When the settings file is found damaged, the game keeps a copy of it aside before the player is asked what to do. Today that copy reads the whole file with no limit, so a corrupt or huge settings file can make one start write an unbounded amount to disk, and a file that keeps growing during the copy is followed to its end. The platform layer should let a caller cap how much a copy may write, refusing files over the cap without writing anything. It should also offer a way to give an existing file a second name inside the game folder, which writes nothing and keeps every byte.

Right now CopyFileInside opens the source, opens the destination folder, and hands ReplaceInFolder a loop that reads 64 KiB blocks until read returns zero. Nothing limits the total. The damaged-settings recovery copies the broken file aside, so a settings file of any stated length becomes a write of that length. The only other way to keep it aside is MoveFileInside. That takes the file away from its own name, and a kill before the new settings are saved would then leave no settings file at all.

I'll add a maxBytes parameter to CopyFileInside, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. There are two checks. The first is an fstat on the open source before the destination is touched: if st_size is more than maxBytes, the answer is EFBIG and OpenInside for `to` is never called, so nothing is written. The size alone isn't enough, because the file can grow between the fstat and the read. So the loop also keeps a running count and returns EFBIG as soon as it goes past maxBytes, before that block is written. The comparison is strictly greater-than, which means a file of exactly maxBytes still copies. Returning nonzero from the callback should make ReplaceInFolder discard its temporary file. I believe it does, since the existing failure tests rely on that, but I'll check.

For files the copy refuses, the caller wants a second name with no bytes written, which is a hard link. The link code path is nearly identical to MoveFileInside: open both folders inside the game folder, refuse with EEXIST if anything is at `to` (checked with AT_SYMLINK_NOFOLLOW), do the operation, log it, and sync the destination folder. Rather than duplicate that, I'll factor it into a private NameInside(from, to, move) in an anonymous namespace. It calls renameat or linkat and logs "move " or "link ". MoveFileInside and LinkFileInside become one-line wrappers. The fourth argument to OpenInside becomes `move` instead of a fixed true, so a move keeps its current opening of `from`, while a link opens it the way the default does. Calling linkat with flags 0 means a symlink at `from` is not followed. Protected hard links, file systems without links, and directories all come back as the system's errno, which the caller decides how to handle. The TakeDiskSyncLog comment needs the new "link" entry documented.

On the caller side, the settings code will try a bounded copy with kConfigFileSize first, then a link, and fall back to a move after the choice. That's another file, but its error handling depends on the EFBIG and linkat errnos being passed through unchanged.

Tests should pin down the following. A source larger than the bound gives EFBIG and leaves nothing at `to`, not even a temporary file. A source exactly at the bound copies. A link gives EEXIST when `to` exists, succeeds with identical bytes while `from` stays, and writes a "link <from> <to>" entry followed by "flush folder". Link to and from paths that go through a symlink or leave the folder must be refused, the same as copy and move are now.